Several test fixtures each build their own scratch area under the temp directory, keyed by pid or mkdtemp, write a config file and load it, then clean up by hand. The copies have drifted apart. Every test should share one scratch-site setup, so cleanup and config loading behave the same everywhere.

In the TableConfig fixture, use_config clears the config, writes the given text with std::ofstream to a file named from ::testing::TempDir() plus the pid, and asserts that config::read_config_file returns 1. TearDown clears the config and calls std::remove on that path. The throttle, counts, cookies and listing fixtures carry near-identical copies with small differences: some use mkdtemp, some remove_all, and the cookies one prepends a comment because an empty file counts as unreadable. I am moving all of them onto the shared scratch_site.h helper. A ScratchDir member owns the directory, so TearDown here only has to clear the config. scratch::load_config takes over the clear, write and read-and-assert steps.

In this file the path becomes dir_ / "marlod.conf" under a directory tagged "online-table". Because the helper writes the file itself, the local fstream include goes away. The KeyIsHexadecimal test and its siblings should still load their configs and pass unchanged. That shows the shared loader still asserts a successful read.